When a network serial port speaks RFC 2217 and the rate is changed on an open port, every received byte currently looks the same to a reader. Bytes that the server read from the line at the old rate cannot be told apart from bytes read at the new one. A reader that decodes by rate, or that wants to know when a rate change has taken effect, has no way to find out. There is also no measure of how far away the server is.

Wanted: received data handed out in runs tagged with the rate they were read at. The port should also be able to say whether a requested rate is still unacknowledged, and give an estimate of the round trip. Readiness and these facts should be queryable through the general serial-port interface, so a router in front of the port can pass them on.

Today TNetworkPort keeps received data in one QByteArray, m_incoming. socketReadyRead appends decoded bytes to it, bytesAvailable returns its size, and read takes from its front. setBaudRate on an open RFC 2217 port sends SetBaudRate and returns. The header comment says the server's answers to settings are not awaited. That is fine for DTR and RTS, which a pseudo-terminal server never acknowledges. But a rate change does get an acknowledgement, and the port throws away the one fact it carries. TCP keeps order, so anything that arrives before the acknowledgement was read from the serial line before the server applied the new rate. isReady exists but is not virtual, so nothing going through TSerialPort can ask for it.

My plan is to follow rate acknowledgements. I'll keep m_heardRate, the rate the server acknowledged last, starting at 0 because nothing has been heard yet. m_incoming becomes a deque of runs, each holding bytes and one rate. keepReceived appends to the last run while the rate matches, and starts a new run when the rate differs and the last run is not empty. An empty run with a stale rate can simply be retagged.

bytesAvailable reports only the front run. read takes only from the front run and pops it once it is emptied, as long as another run follows. That way a reader that checks receivedRate between reads sees each run with its rate. I considered tagging each read with a rate in a side channel, but the existing read and bytesAvailable contract is what callers already use. Handing out one run at a time keeps that contract and needs only a new query. receivedRate returns the front run's rate, or m_heardRate when nothing is queued.

Each setBaudRate on an open RFC 2217 port pushes its rate and a started QElapsedTimer onto m_rateRequests. A server that never acknowledges must not grow that list without end, so I'll cap it at MaxRateRequests and drop the oldest when it is full. takeAcknowledgement will match an acknowledgement against the list, set m_heardRate and the round trip from the request's timer, and remove what it settles. rateSettled is simply an empty list.

The negotiation gives a first round-trip measure: m_negotiationClock starts in socketConnected and is read when the COM-PORT-OPTION answer arrives. open resets m_heardRate and m_roundTripMs to 0. A new clearReceived empties both the runs and the requests, and both open and close call it. Raw TCP still goes through keepReceived, with a heard rate of 0, since that path never sees an acknowledgement.

isReady, receivedRate, rateSettled and roundTripMs become overrides of new virtuals in TSerialPort. TPortRouter forwards them to its active port and also relays the ready signal. Other TSerialPort implementations probably need defaults, and that still needs a look.

The existing negotiation test changes: its 38400 acknowledgement now splits 'A' and 255 from 'B' and 13. A new test should set 57600 before opening and check that no rate is reported until the acknowledgement comes. Bytes sent before the acknowledgement should then be read as the old rate and bytes after it as the new one, with rateSettled going true once the acknowledgement is in. While I'm in the constructor, I'll parent m_connectTimer to the port. The failure test can then find every timer among the children and check that none is active, instead of waiting past the timeout.